When the followed folder disappears and later comes back under the same name, following stops for good. Its files are not listed again and later changes are ignored. If it goes a second time, nothing says so. It should be watched again, relisted once things settle, and any new loss reported again.

Today DiskFollower::take_events treats overflow and root_gone by noting the whole tree with quiet_, and finish_rescan works out root_gone only from root_failed(result_.end). Once the root is gone, nothing handles its return. The watcher is probably going to report a root_back event for this, so I handle that kind here. It clears root_gone_told_, so a later loss is reported again. It then notes the whole tree, so the relisting waits for the quiet period, because a copy or a mount may still be under way.

There is an edge case with unmounts. An unmounted root leaves behind the empty folder it was mounted on. The rescan then succeeds and would not count as gone. So finish_rescan also treats the root as gone while watch_->root_waited_for() holds. The other follower needs the same handling. It also needs root_gone_told to stay set until a root_back clears it, instead of being overwritten on every rescan. The window test should cover three steps. First, rename the folder back and check that its row returns. Second, add a file and check that it is followed. Third, remove the folder again and check that "is gone" is shown again.